Two startup problems need fixing. When a settings key such as IniUsers or IniLevels in vm_game.ini is empty, the "Cant load ini file" message ends with a blank name, so the player can't tell what is wrong. Separately, starting a second copy of the game can delete a temporary save file that the first copy is still writing. Messages should name the empty setting, and only saves from writers that are gone should be cleaned up.

Today initDataFolder calls platform::removeStaleTempFiles on the whole data folder as soon as it exists. clearLeftoversOnce also clears leftovers beside every target on its first use in a run. Neither step can tell a save cut short by a killed process from one that another running copy is writing right now. Only holding the instance lock shows that no other writer is alive. So I'm dropping the sweep from initDataFolder and having clearLeftoversOnce return early for any target whose directory prefix matches g_dataFolder. I run that check before inserting into g_leftoversCleared, and only when g_dataFolder is set. With no slash, the prefix length is zero and no match happens. Files outside the game's own folder keep the per-file cleanup. The lock code still needs a look to confirm it sweeps the data folder once it is taken, because otherwise nothing clears those leftovers any more.

For the messages, iniFileForMessage returns the name when one exists. For an empty name it returns text naming the [Game] key and kMainSettingsFile, and callers pass the key ("IniUsers", "IniLevels"). I'm declaring it in the header. The players and campaign callers switch to it. A test should write a bare "[Game]" settings file and check two things: the log never contains "Cant load ini file : " followed by a newline, and it does mention "[Game] IniUsers of vm_game.ini is empty".